Our sources are wrapped for a narrower line width than the one we now want. Long parameter lists, initialiser arrays and short one-line bodies get broken across several lines, and trailing comments in structs are not aligned. The whole project should be reformatted to the wider width in one consistent pass, so that reviews stop showing churn from mixed styles. Nothing should change in behaviour.

In this file, the design positions Header_Lefts and Cell_Lefts are each split across two lines. The definition of History_Table::History_Add_Result wraps its nine QVariant parameters over three lines. Its declaration in the class header is already wrapped differently. Elsewhere, short bodies such as Recordset::value(const QString&) and the Recordset constructor are spread over four lines, and trailing member comments in Count_Report and CallArgument do not line up. None of this is wrong, but with two widths in use every later edit reflows unrelated lines. I would rather run the formatter over every file at the wider limit than hand-edit individual spots, which would keep the drift going.

The risk is purely textual, so I need to check that no value or signature moves. Both arrays must still hold ten entries in the same order, including the places where they differ: 1665 against 1695, 5265 against 5280, and 7980 against 7965. The declaration and definition of History_Add_Result must still agree parameter for parameter, and default arguments like Comments = QString() must survive. No test needs to pin new behaviour. The existing suite should build and pass untouched, and a formatter check should report the tree clean.